The caster's sprite set used in the ability tests gets its pose names from the game's own `kCharAnimNames` table. So the game's table is only checked against itself. If it drifts from the names the sample world's artist gave the poses, nothing catches it. The fixture should name poses the way the sample world does, so the tests can hold the game's table against them.

Right now `BuildCasterSet` builds every animation under `kCharAnimNames[base + d]`, the same table the game uses to resolve action codes into poses. The lookup therefore always succeeds by construction, and a misspelt or shifted entry in that table would pass unnoticed. The sample world's figures already carry their own names through `CSampleFigure`. The caster set should take its names from `CSampleFigure::AnimName` for each code, so it matches what the world's sets contain and the game's table has to find them on its own.

I keep the rest of the builder the same: the `missing` filter, the per-code loop over `count` directions, and steps, ticks and hitStep. Only the name source changes, and the header comment says so. A test should pin this down. For every character set in the layer, including the slime, and for each code below `kCharAnimSlots`, `GetAnimIndex(code)` should equal `FindAnimation` of the artist's name. It should be -1 where the artist's name is empty, and every non-empty name should actually be drawn. That test probably belongs next to the ability-play tests, which need the layer's char sets and the include this file gains.